The console panel shows no sign of the operator's playlist. It prints the usage help, a blank line, and the application, service and transcoder states. Someone running without a window has no way to learn that a playlist can be served or where it would be fetched from. The console should gain one line, in English or Russian, that says to save the playlist as corvane.m3u beside the program and gives apps the address http://<this host's link>/playlist.m3u. The link should be the same host address the help already shows.

ConsolePanelLines splits the help text into lines. It then pushes an empty string and one line each for view.appLabel, view.serviceLabel and view.transcoderLabel. Nothing in it mentions /playlist.m3u, although request handling now probably routes that path to a playlist action. Console users need the file name and the full address spelled out, because they have no window to discover them.

I'll add a LocalizedText constant beside kStopTranscoderAdvice, with Russian and English wording. It gets filled by TextWith, with {link} replaced by fields.addressLink, the same value the help's URL examples use. I could have put the line into the help text itself, but that text is shared with the window, and this advice is console-specific. So I push it as its own line right after the help loop and before the blank separator. That keeps the help block and the state block as they are, with the playlist line between them. The address must be exactly http://{link}/playlist.m3u to match the route, not a .m3u8 variant.

In the existing test, the line count grows from 24 + 1 + 3 to 24 + 1 + 1 + 3. Line 24 becomes the playlist sentence, built with 192.168.1.5:8000, which is the link already seen in line 3. The blank line moves to 25 and the three state labels shift to 26–28. The Russian check for "Приложение работает" moves from index 25 to 26. I should pin the full English text so a wording drift or a missing substitution shows up. I should also check any other caller that counts console lines.